The Ctrl-C behaviour of the converter (first press stops after the running files, second abandons them, a further press ends at once) sits inside one platform's signal handler. It should be shared so every platform's handler behaves the same. Alongside that, the tests that interrupt or kill a running batch each build the same slow input directory by copy-paste. That setup should be defined once, so these tests stay in step as more of them are written.

Today onSignal keeps its own interrupt counter, the two messages and the progress-line clearing, and decides per press whether to stop, abandon or fall through to ending the process. I am moving the press-counting into onCtrlC. It takes the BatchControl and a write callback, so it stays lock-free, and it returns false when the process has to end. The POSIX handler then only records endingSignal, handles SIGTERM by setting stop and abandon, and hands SIGINT to onCtrlC. The counter, the messages and progressVisible leave this file, so whatever now defines them still needs a look for the behaviour to match.

In the test file, InterruptStopsBetweenFiles and WorkersNeverOutliveTheirParent both make an "in" directory holding four SOFA files with M = 30 and N = 16384. These sets are big enough under minimum phase that a signal lands mid-conversion. I am pulling that into a writeSlowSets(dir) helper rather than, say, a shared fixture class. The tests already use plain fixture::TempDir, and a free function keeps that shape.

One detail matters. The helper uses ASSERT_EQ on mkdir, and a fatal assertion in a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdir would let the test go on to start a process against a missing directory. The tests themselves should keep pinning down the same things: an interrupt stops between files, and workers never outlive their parent under either SIGTERM or SIGKILL.